Dialogs are laid out once, when they are created, for the screen size at that moment. If the terminal is resized while a dialog is open, the dialog keeps its old layout. A dialog that was squeezed stays squeezed. A dialog that no longer fits only gets moved, so controls can end up off screen. Dialogs can also cover the key line at the bottom of the main window, which must stay visible. Open dialogs should be laid out again for the new size and centred over their owner, and they should stay above the key line.

Today `VerticalLayout::For` decides at creation how a dialog's vertical units become pixels. Below `kFullLayoutRows` (28) screen rows, a dialog taller than the screen drops spare rows: empty rows, a push button's lower row, and list lines after the first. The result is copied into `DialogState::vertical` so that MapDialogRect agrees with it. When the layout is not squeezed, `FitControlsToCells` snaps the rectangles in a second pass. On a resize, input delivery only invalidates the screen. The main program's `FitWindowsToScreen` pushes other top-level windows back onto the screen with `KeepRectOnScreen`, but never resizes them. Nothing measures against the key line.

The root cause is that the layout depends on the screen but is computed once and then thrown away. The dialog state keeps no template and no control handles, so there is nothing to lay out again from. I will keep a pointer to the template in the state. It is valid for as long as the modal run lasts. I will also keep the item HWNDs in template order and the full layout that is in effect now.

I am replacing `VerticalLayout` with a function that lays a dialog out for a given number of room rows. It returns the client row count, one rectangle per item in client pixels, and a row map. The row map records which exact rows were removed and where any rows were inserted. MapDialogRect goes through that map, so it stays consistent with the placed controls. Creation and relayout share one path, and the separate squeezed/unsqueezed branch around `FitControlsToCells` goes away. Simply moving windows, as `FitWindowsToScreen` does now, is the option I am rejecting: it cannot make a dialog fit or give back rows on a larger screen.

Edge cases I need to handle:
- The frame counts against the room. I will have one helper give the frame rows for a style, and `PlaceDialog` will use it too, in place of the local `IsFramed` logic.
- The room is the work area, not the whole screen. The key line reserves its rows through `ReserveBottomRows`, and `WorkArea` never shrinks below one cell row, so a tiny screen still produces a valid room.
- The main program must clear the reservation when its main window goes away.
- Once dialogs handle themselves, `FitWindowsToScreen` only needs to resize the main window.
- Centring now clips the owner's rectangle to the work area.

Tests should check several things. Shrinking the terminal under an open dialog must lay it out again, with every control still present and visible. Growing the terminal must bring back the exact layout. No dialog may overlap the reserved bottom rows. After a relayout, MapDialogRect must still match the control rectangles. The dialog must be re-centred over its owner. The resize handler in input delivery calls `LayOutDialogsAgain` before it invalidates the screen.